Closing the rip progress window mid-batch hands the main window back while the current track is still being read. In that gap, a click or a disc change could start a second batch or rebuild the track list under the running one. Also, restoring a minimised progress window should not rerun its setup as though it had just opened.

At the moment FormClose in the progress dialog copies, line by line, the main form's batch-closing steps: it clears IsRipping, re-enables PageControl1 and the window, calls showNormal, resets the caption and restarts Timer1 and Timer2. That copy can drift from the main form's own version. More importantly, clearing IsRipping here happens while the batch handler is still on the stack reading the track in hand, and the main form's guards check only IsRipping and IsPlaying. I'll move those steps into one main-form method, giveWindowBack, and have FormClose call it. On the main form, a separate batch-running flag covers the whole handler, so nothing restarts or relists until the batch has returned.

Separately, showEvent calls FormShow on every show. A spontaneous show, meaning the user restoring the window, is not a fresh opening, so I'll skip FormShow in that case. The QTabWidget and QTimer includes become unused, and QShowEvent is needed.

A test should close the progress window partway through a track and check three things: no second batch starts, no relist happens, and the batch still completes.